The bit crusher's quantiser has a four-at-a-time fast path that exists only on builds where SSE2 is available; every other build quietly falls back to one sample at a time. The code is also written directly against x86 intrinsics, the same way other engine files (the delay line, fast sines, the PD waveshapes) are. The wanted outcome is one fast path that compiles everywhere and is readable as ordinary arithmetic. Its output must stay identical, bit for bit, to the scalar rounding, including for NaN, infinity, very large values and exact halves.

Today quantiseRun handles groups of four under `#if defined(__SSE2__)` with raw `_mm_*` calls. It loads the samples, builds a finiteness mask (the absolute value compared not above FLT_MAX, so NaN fails and infinity is beyond it), divides by the step, and rounds half away from zero. Rounding works by truncating the magnitude, adding one where the remainder is at least a half, and then restoring the sign bit. Magnitudes at or past 8388608 keep the scaled value untouched. The result is multiplied back by the step, clamped with max then min to -1..1, and masked to zero where the input wasn't finite. A scalar tail then handles the remaining samples with std::isfinite, roundHalfAway and std::clamp. On non-SSE2 targets the tail does all the work.

The other engine files are moving to a shared four-lane wrapper, simd::Float4 from engine/Simd.h. I want the crusher on that too, rather than adding a second NEON branch beside the SSE one. Each intrinsic has a direct counterpart in the wrapper. Compares become operators that yield masks; andps, orps and andnps become &, | and andNot; cvttps and cvtdq become truncateToInt4 and toFloat4; loads and stores become loadUnaligned and storeUnaligned. min and max stay as named functions. The preprocessor guard goes away, so the vector loop runs on every target. The scalar tail stays as it is.

The edge cases must carry over unchanged. The small mask discards the truncation's result whenever the magnitude is at or past 8388608, and those lanes take scaled as it is. NaN lanes end up zero through the finite mask. Negative inputs that round to zero keep their sign through the OR with the sign bit, so -0.0 survives as it does in the scalar path. The wrapper's min and max must also pick their operand on ties, and on NaN, the same way minps and maxps do, or clamping could differ. One expression needs care: in `t + up | (scaled & signBit)`, the + binds tighter than |, which gives the intended order. Whether the wrapper's non-SSE fallback matches these semantics for every operation still needs a look. The fast path will be live on those builds, so any mismatch would show up there.

A test should compare the vectorised run against the scalar formula bit for bit. Run lengths should include counts that aren't multiples of four, so both the vector loop and the tail are exercised. Inputs should cover NaN, both infinities, exact half steps of either sign, values whose ratio to the step is at or beyond 8388608, negative values that round to zero, and values whose product lands beyond ±1. The test should run on both an SSE2 build and a non-x86 build.